When playback is paused, the picture on screen can show a slightly earlier moment than the time the title reports. Pausing stops the clock a little after the last frame was drawn, and nothing redraws the held picture to match. The title also gives the paused time only to a tenth of a second. That is too coarse to find the same held frame again later. When paused, the picture should match the reported time, and that time should be precise enough to return to.

In drawMakingFrame the draw decision is `!s.play.paused || jumped || rebuilt || !s.drawnOnce`. Once paused, a frame is drawn only after a seek, a shader reload, or if nothing has been drawn yet. The catch is that the pause itself moves showTime. The clock keeps running until the pause lands, so showTime ends up a bit past the time of the last drawn frame. The paused title reads showTime, but the picture never catches up to it. So the title and the image disagree by a fraction of a frame.

The fix I want is to remember the showTime that was last drawn and redraw whenever the current showTime differs from it. I'll add a drawnTime field to MakingSession and set it next to seeksDrawn and drawnOnce after each draw. Then I'll add `s.play.showTime != s.drawnTime` to the draw condition. Comparing doubles for exact inequality is fine here, because drawnTime is copied straight from showTime. Once they match, a held picture stops redrawing. The other option is to redraw every frame while paused, but that wastes the GPU on a frame that never changes. The pause-transition edge alone is not enough either, because any other nudge to showTime while held would still be missed. Settling with settleSceneAt stays tied to jumps and the first draw, so this extra redraw only re-renders at the new time.

In makingTitle, the paused format goes from %.1f to %.2f, so a held frame can be located again. The header comment needs to describe that. A test should check that a paused title prints two decimals and a running one prints one. It should also check that after pausing, exactly one further draw happens, at the paused showTime, and none after that.